Working with an encrypted archive in the Corvex window means the password that just worked is not carried to the next action. Testing, extracting or previewing the archive that is already open sends no password, so the user may be asked to type it again each time. Creating a ZIP also offers no way to protect it with a password. Corvex should remember the password that last worked for the open archive, in memory only, until another archive becomes current or the window closes. It should offer an optional password when creating a ZIP, and open the new ZIP without asking for it again.

Right now every operation in the controller builds its own `OperationRequest` from nothing. `extractArchive`, `testArchive` and `viewSelected` each set only the kind and `m_archivePath`, plus a destination or member. `loadArchive` sets only the archive path. `createZip` runs a Create job and then calls `loadArchive(zip)`. A password the engine obtained while reading the archive never reaches later requests, because nothing in the controller keeps it. So each later action against an encrypted archive probably has to ask again.

I'll keep one `QString m_archivePassword` next to `m_archivePath`. It follows the same lifetime: it is replaced whenever a load succeeds and lives only in memory. I considered a per-path map, but that would keep passwords for archives the user has moved away from, which is the opposite of what is wanted. A small `currentArchiveRequest(kind)` helper fills in the kind, the archive and the password. The Extract, Test and Preview paths then share one way of starting from the current archive instead of three copies.

The password comes from `outcome.password`. In the load callback I set it together with `m_archivePath`, so the two change at the same moment. A later operation can also end up with a different working password, for example when the names are not encrypted but the data is, and the first extract is where the user types it. So in `operationFinished`, on success, I update the stored password too. This happens only when the request's archive is still `m_archivePath` and the returned password is not empty. An operation that finishes after the user has opened another archive must not overwrite that archive's password. I exclude Create, because the created file is not the current archive until it is loaded. I also exclude List, which the load path probably uses by default, because its callback already handles the password itself.

Loading gets a `startLoading(path, password)` underneath `loadArchive`, which passes an empty password. The reason is `createZip`. After choosing the file, it asks `m_desktop.askNewPassword` with `ToolPassword::newZipProblem` as the check. A nullopt means Cancel and creates nothing. An empty string means a plain ZIP. Otherwise the password goes into the Create request, and the completion loads the new ZIP with that password. The user is then not asked for the password they just typed, and it becomes the stored one. Cancelling the prompt while loading an archive with encrypted names should leave the current archive and its password alone. That holds because neither the success callback nor the success branch of `operationFinished`, the only places that change them, runs.

Beyond this file, the header needs the new member and the two declarations, and `engine/ToolPassword.h` has to be included here. The command-line extract path changes alongside. It lists the archive first, passes the password that worked into the extraction, and removes a folder it created if extraction fails. The entry table gains a lock icon and tooltip for encrypted entries. I still need to check that every engine path actually fills `outcome.password`.

Tests should cover these cases. A second operation on the same encrypted archive does not prompt. Opening another archive drops the remembered password. An operation on the previous archive that finishes late does not change it. Creating a ZIP with a password loads it without a prompt. An empty password gives a plain ZIP, and Cancel creates no file. The extract tests alongside cover a wrong then right answer, a cancel leaving nothing behind, and the reveal happening only on success.